When a state or preset is loaded into the processor, audio processing is suspended during the load and meant to resume afterwards. Today, resuming happens only if the load runs to the end. If a parameter listener throws partway through, and the host catches the exception, the processor stays suspended and the plugin goes silent until it is reloaded. Loading should leave the processor's suspension state exactly as it found it, whether the load finishes or throws. Also, when there is nothing valid to load, suspension should not be touched at all.

Right now loadStateFromXml records isSuspended() in wasSuspended and calls suspendProcessing(true). It then checks that the element is non-null and is a state element, and if so releases resources, sets every parameter from its attribute (finite and clamped to 0..1), sets echo level and oversampling, and in preset mode calls reset(). Only at the very end does it call suspendProcessing(false), and only if it was not already suspended. setValueNotifyingHost runs parameter listeners. If any of them throws, the exception skips that last call and the processor stays suspended. A host that guards its calls and swallows the exception then keeps a plugin that no longer processes audio.

The fix is a scoped guard. Its constructor remembers the previous suspension state and suspends, and its destructor restores that state, so unwinding resumes too. I'm putting it in its own header, core/ProcessingSuspension.h, as ScopedProcessingSuspension, because other entry points that change state under suspension will probably want it. I'm not using a try/catch with a rethrow. That repeats the restore logic and breaks easily when someone adds an early return later. The destructor also has to keep the "only resume if we weren't already suspended" rule, or a nested suspension would be lifted too early.

I'm also moving the null and isStateElement check ahead of the suspension and returning early. Before, an invalid element still cost a suspend/resume cycle for no reason. Now it returns without touching suspension. The loop body, the clamping, the Bypass and locked-parameter skip in preset mode, and the trailing reset() all stay the same. They just lose one level of nesting. releaseResources() stays inside the guarded section.

Tests should cover three cases. First, a listener that throws on setValueNotifyingHost: after catching the exception, isSuspended() should be false. Second, the same throw when the processor was already suspended: it should still be suspended afterwards. Third, a null or non-state element should return with the suspension state unchanged. A normal load should still end unsuspended, with clamped values.